The draw_quad tests are split more finely than they need to be. One test checks that a later overlay quad covers an earlier one, drawn upright with identity matrices. A second checks that an overlay leaves the caller's modelview and projection matrices and matrix mode alone, and that a perspective quad lands in front of the camera. No test checks layering while the caller has its own transform loaded, or with a turned second quad. I want one tighter test that covers all of that in a single window run, with the small declarations in the file written compactly.

Right now LaterOverlayQuadCoversTheEarlierOne clears the buffers, fills the screen with a red overlay, draws a green 200 by 200 overlay at 100,100 with angle 0, and probes the centre for green and 50,50 for red. OverlayKeepsTheCallersMatricesPerspectiveQuadStandsInFront is a separate test. It loads identity, translates by -5 in z, snapshots both matrices, and draws a blue overlay at 10,20 turned 45. It then checks that the matrices and GL_MODELVIEW mode are unchanged. Finally it clears and draws a 2 by 2 perspective quad, expecting blue at the centre and black near the corners. The blue overlay in the middle is never looked at, so it only exercises the matrix bookkeeping.

I'll fold the two into one test. The red full-screen overlay stays first. Then the caller's translated modelview is loaded and snapshotted. The green quad is drawn in place of the unprobed blue one, at angle 45, and the same two probes follow. That draw now does real work. It shows that equal-depth layering still holds when the caller has a non-identity modelview, that an overlay ignores that translation, and that the matrices and mode come back afterwards. The rotation is harmless to the probes. The centre 200,200 stays inside any turn of the square. At 45 degrees its corners reach about 141 pixels from the centre, while 50,50 is about 212 away, so that point stays red. The perspective part keeps its own clear and now makes its blue texture inline, since nothing else uses it.

The ordering matters. The pixel probes have to run before the matrix read-back and before the clear for the perspective quad. They only read pixels, so they should not disturb the matrix checks. The test name should describe both halves.

While I'm here, Probe becomes a one-line struct, with no change to its fields. The helper files get the same compaction: aggregate-initialised Frame and ChildResult, and a shorter TempDir. The sound tests pair each result with its error code through a small helper that labels failures. None of this should change behaviour, so the existing assertions are what pin it down.